Taking the square root of a nested surd like 6+4√2 fails today: sqrt gives up on anything with a surd part. Values that denest to a simple surd should come back exact (√(6+4√2) = 2+√2), so solvers keep exact answers instead of falling to decimals. Negative values still have no root.

Right now `sqrt(const Surd&)` returns nullopt whenever `b_` is nonzero or `a_` is negative. Only rational radicands reach the √(p·q)/q path. So √(a+b√c) never simplifies, even when it is a perfect square of the form u±v. The negativity test also only looks at `a_`, which is wrong once the surd part is allowed. I'll switch it to `x.sign()` for the whole value.

For b≠0 I use the classic denesting identity. I take the square root of the rational a²−b²c. If it is a rational s, I form u = √((a+s)/2) and v = √((a−s)/2) by recursing on rational surds, and combine them as u+v or u−v depending on the sign of `b_`. If s isn't rational, u or v fails, or the result needs two different radicands that `operator+` can't hold (√(5+2√6) = √3+√2), I return nullopt as before. Because the overall sign is checked first, a−s ≥ 0 should hold. Tests should pin √(6+4√2)=2+√2, √(6−4√2)=2−√2, a nested value that doesn't denest returning nullopt, and a negative nested value returning nullopt.